The 1D LUT decoder and the LUT writer each keep their own copy of the control-page layout: the page size, the boundary and exponent offsets, the access-steering registers and the per-channel RAM select codes. Each also has its own form of the memory-window address rule. If one copy is edited, the decoder will reject files the writer produces, or accept wrong ones. The decoder should share one definition of these facts with the writer. It should report failures through the same decode error kind the look decoder uses. The encoder should pick its buffer by camera generation rather than by a model-name literal.

Today this file opens with an anonymous namespace that defines the LUT page facts. Those are the 70-entry control page, the boundary words from 0x2C, the exponents from 0x3E, the channel-enable, access and RAM-select registers at 0x03, 0x09 and 0x0F, and the RAM select table {0x03, 0x00, 0x01, 0x02}. The writer side defines the same numbers separately, including its own static kRamSelect inside selectLutRam. Nothing ties the two copies together, so a correction made in one place silently breaks round-tripping. I am moving the writer's copies into the shared LUT header as kLut-prefixed constants. Here I drop the local ones and use the shared names. The arithmetic stays the same: boundaries are still the low byte plus the high byte shifted by 8, exponents above 16 are still refused, and the RAM select is still index 0 for a single memory and m + 1 otherwise.

The data-word address check needs care. At present it adds windowStart and a size_t index cast to uint32, clamps the sum at 8191, and compares against 0x9000 ORed with the low twelve bits. The writer must produce exactly the same addresses, so the rule belongs next to the constants as one helper, lutWindowAddress. That helper adds in 64 bits before clamping, so a very large index cannot wrap around in 32 bits and land on a low window. That case is impossible for real files but reachable with a malformed data list. Past the end, every word maps to 0x9FFF. Entries with an empty address are still accepted, as before.

For errors, fail currently throws LutDecodeError with the string "first 1D LUT: " or "second 1D LUT: " glued onto the message. The look decoder's tests now expect zel::DecodeError. Throwing that here, with the context and the detail passed separately, lets callers catch one type and probably keeps the same visible text, if the type joins them the way the old prefix did. I need to check what that joining looks like, and to find every remaining catch of LutDecodeError before the old type can go.

The encoder builds its image with ZelSharedIniBuf("CAMB-001"). Naming the first-generation model by string hides the intent and repeats a literal that belongs in the camera model settings. Constructing through the generation-based factory with zel::kFirstGeneration says what is meant. That is why the settings camera-models header now has to be included here. I still need to confirm that the factory yields the same block layout the literal did.

One leftover is the "of its 70 registers" text in the short-page message. It still states the number by hand while the check uses kLutControlPageEntries. It agrees with the constant today. I am leaving it unchanged for now and keeping it in mind.

Tests should pin down a few things. Decoding what encodeLutMemory writes should return the same control, segments, channel mask and words for both LUT codes. A short control page, a wrong control address, an exponent above 16 and a misaddressed data byte should each throw zel::DecodeError, with the first-or-second LUT context in the message. Data lists longer than the window should check that addresses clamp to 0x9FFF on both the writer and decoder side. A direct test of lutWindowAddress at 8190, 8191 and beyond would catch any future drift in the clamp.